ParseKey accepts scanned text of any length and hands all of it to the decoders, even though no code the system prints is longer than a combined act text. An overly long scan should be refused up front with a clear decode error that states its length and the limit, not decoded.

Today ParseKey clears the record, returns false for anything shorter than 20 characters, and otherwise goes on to classify the text, starting with the "TALON" prefix check. Nothing caps the upper end, so an arbitrarily long text flows into the Base64URL and payload decoding. The longest legitimate text is a combined act text: a key of up to 200 characters, "#", and a payload of up to 250 characters. So a cap of 512, declared in the header next to KeyReadingContext, leaves a margin without letting nonsense through.

I want this to throw DecodeError rather than return false. False means "not recognised", and an oversized text is really an error the caller should report, with a message giving the length and the limit. That means including DecodeError.h here and updating the ParseKey comment to list this case. The check runs after clear(), so the record is empty when the throw happens. Tests should cover three cases: exactly 512 characters is not refused by the length check, 513 characters throws, and short texts still return false.